The local test service, and the tests that guard it, only check that a 50 MB upload sent with a declared length leaves the service's memory small, and only by reading its resident size after the upload. They never check chunked uploads, a small gzip body that unpacks to something huge, large SOAP, session or control bodies, or requests to unknown paths. They also never check clients that stall, or broken length and transfer-coding headers. I want tests proving that no body is held whole in memory, that bad framing gets its error at once and the connection closes, and that slow clients don't block others.

Today the memory check in bigUploadStreamsToDisk reads VmRSS from /proc after the upload has finished, and it reads it on the shared service instance. That measures what is resident now, not the most that was ever resident. A service that buffered the whole 50 MB and then freed it could pass. I want the peak, VmHWM, so I am generalising the status reader to take the field name. A peak belongs to the whole life of a process, so the check only means something on a fresh service. The test therefore starts its own LocalServiceRunner and swaps it into svc with std::exchange, and a scope guard puts the shared one back. That way login, uploadToken and the rest talk to the fresh instance. The sanitiser exception stays as it is. I am moving it into one helper that reports the peak, so every new test can use the same bound logic.

Streaming with a declared length is the easy case. Chunked framing is where a server is most tempted to collect the whole body before parsing it. So postUpload needs a way to send the same multipart body as HTTP/1.1 chunks and end it with the zero-length chunk, and the upload test becomes data-driven over both framings. I am also adding a check that the stored size equals the sent size and that the server closes the connection.

For the refusal cases I need a sender that behaves like a real client facing a server that answers early. It writes the head, pushes body bytes in 256 KB pieces, and stops as soon as anything is readable or the socket drops. Otherwise a test that expects 413 after a few megabytes would spend its time writing 48 MB into a closed socket. It sends the chunk terminator only if it actually sent everything. The cases are a chunked SOAP body, a declared 300 MB SOAP body, chunked bodies to /session and /_control/fault, and bodies to unknown paths, which must get 404 without being read. The gzip bomb is 64 MB of zeros compressed to under 1 MB. It must fail with 413 and a SOAP Fault, and the call log should record TooLarge. Each large-body case then pings the control endpoint, to show the service still answers.

Slow clients get their own test. 120 connections are held open, some silent, some stopped mid-head, some stopped mid-body. Then three logins must still succeed. I give rawExchange a timeout parameter so this stays far below the server's read and keep-alive timeouts. Otherwise the test could pass only because those timeouts freed the workers.

Bad framing should be answered without waiting for the client to close. The cases are a negative length, a non-numeric length, a signed length, two lengths, and a length beyond 64 bits, which all get 400. An unknown transfer coding gets 501, and a missing length on HTTP/1.1 gets 411. The upload and control paths also get the negative-length case. The reply must not advertise keep-alive, and a normal login must work afterwards.

Upload bodies that can't be read get res 5 with an errorMessage and a closed connection, even on HTTP/1.1. These are a missing or empty boundary, a foreign boundary, and a gzip-encoded body. Form-data with the upload's own boundary is still accepted. The service side probably needs matching work in its request reader for chunked decoding, the decompression bound, and early error answers. I still need to look at that, along with the new fuzz and TLS-related tests in the other test files.